While a report fetches parameter values from the device, the wait runs every message of the program, so other windows' handlers and timers can run in the middle of a print. The fetch's wait should let through only what the reads need: the fetch window's own messages and those of the windows carrying the exchange. Everything else should run afterwards, still in order.

Today the fetch waits in its own event loop. Its header says that it lets the program's messages through meanwhile. That is fine for an object letting its exchanges end, but it is wrong for a print. Any window's posted message or timer tick can re-enter the program while a report is half laid out. I want a scoped guard in the platform header: a MessageHold built from the windows it admits. While it lives, the thread's dispatcher defers posted messages aimed at every other window. A deferred message is probably just kept back and re-posted when the hold ends, with high priority, so it comes before later posts and each window's messages keep their order. Windows made during the hold are admitted, because the reads may create their own. Sends from other threads must still run, since their sender blocks. Holds can nest, so each one keeps a pointer to the outer hold.

A held timer should not pile up ticks; if it came due, it ticks once after the hold ends. That needs the timer slots to carry their callback, so the dispatcher can decide per tick. The fetch takes a Carriers callback for the broker windows and holds in both FetchAhead and Fetch. A test should post to an unrelated window and to a broker during a slow read. It checks that only the broker's message is handled while fetching, and that the other window's message arrives afterwards.